The load generator sends every connection's frames with the one key given for the whole run. The receiver can now hold a separate key per account, so I cannot load-test a receiver where some accounts have their own keys. I want a `--keys` option naming a text file of "account hex:key" lines, with `#` comments and blank lines allowed. Each connection whose account is listed uses its own key, and the others keep the run's key. A bad line must be refused with its line number, and the message must never contain the key text.

Today `Load_Run::Run` copies `options_.Frame.Fields` into each panel and changes only the account, which comes from `Connection_Account` (for example "1234" and 7 give "12340007"). So every connection ciphers with the same `Key_Bits` and `Key`. I plan to give the options that `Parse_Load_Options` returns a `Keys` member of type `Account_Keys`, filled from the file named by `--keys`. Then in `Run`, after the per-connection account is set, I look it up with `Keys.Find`. On a hit, `Key_Bits` becomes `64 * (AES_Mode + 1)` and the record's key bytes are copied in. Reusing `Account_Keys` from the store keeps the AES mode numbering the same as the receiver's: 32 hex digits give mode 1 and 64 give mode 3.

The parser is where the edge cases are. It skips `#` lines and empty lines. Each remaining line must be an account, a space, and `hex:` followed by a key of a valid length. These lines must be rejected: a key that is too short, an account like "12ab", the `text:` form (which the receiver's `--set-key` accepts but I keep out of this list), non-hex digits, and any extra token after the key. Each error names "line N" and echoes neither the line nor the key. A file that cannot be opened is also an error. Uppercase hex has to work.

The test writes a valid file through `Temp_Folder` and checks `Size()`, the modes, and one key byte. It then rewrites the file with each bad line and checks three things: no options come back, the error mentions "line 1", and the error never contains a run of zeros taken from the key. Last, it checks that a missing file fails. Whether the usage text should mention `--keys` still needs a look.